Letting go of a JACK sender output is split today: each caller must first check whether the output's server went and abandon it, and only otherwise close it. Any caller that forgets would close a client whose left-alone thread may still call into it, freeing memory still in use. Letting go of an output should be one call that does the right thing whichever way the server fared, so callers cannot get this wrong.

In HubSenderPort the same pair of steps appears more than once. In the callback of lookForServer, when nobody will publish through what the opener produced, it abandons the output if its server went, then calls close on whatever is left. stopPublishing does the same with output_. In the posted lambda for a try still under way, it calls abandon directly on the main loop. Close is a no-op on a null pointer, so the pairs work, but the rule that a gone server means abandon and never close lives in the callers rather than in JackSenderOutput.

I am moving that check into JackSenderOutput::close: when serverGone() holds, close hands the output to abandon and returns before it touches the tap or queues the client for the opener's thread. The callers then just call close, and I shorten the comments to match. I will also update the header comment on close to say that an output whose server went is abandoned instead. Adding a separate helper that does both steps would leave close as a trap for the next caller, so changing close itself is the better fix.

In the posted lambda I can call close in place of abandon. That runs only after serverGone() was seen true, and it probably stays true, so the result should be the same. The leaveAloneForGood fallback stays as it is. A test should check that closing an output whose server went keeps it alive and detached rather than closing its client, and that a normal close still goes through the opener's thread.